Test scripts can only drive the library and check what it answers. They have no way to involve the person at the bench. Some checks need a human: looking at the unit and saying whether it passed, or reading a value off it and typing it in. We want script steps that put a question to the operator. One kind takes a pass-or-fail verdict. The other takes a typed answer, which is checked like any other step's answer. The parser must reject malformed uses of these steps with clear messages, so that mistakes show up before a run starts.

Today, parseStep strips an optional "Nx " attempts prefix using a static QRegularExpression, then a leading '!' for an expected failure. It then splits the rest into a name, an argument, a marker and an expectation, and switches on the operation's ArgumentKind. After that it accepts an expectation only when the operation answers Text or Event. Equality expectations must also pass unencodable(), because they are compared against library text. Nothing in this flow describes a step whose answer comes from a person.

I am adding a Question argument kind, with two answer kinds. A Verdict answer is pass or fail. A Value answer is typed text. A verdict step's question is everything after the operation name, trimmed. It deliberately bypasses the splitter's argument, because a sentence like "is the LED in green" would otherwise be cut at "in" or "~" and read as an expectation. The verdict is the expectation, so a verdict step returns as soon as it has a question. A value step keeps the splitter's argument as its question and must carry a marker, since an answer with nothing to compare against proves nothing. Neither kind may expect failure. The operator's answer already is the outcome, so I reject that right after the operation lookup, before any other checks. An empty question is an error too.

For typed answers, I open the expectation checks rather than adding a separate path. A Value answer may use ==, ~, in and >=, just like Text. The == check skips unencodable(), because what the operator types never crosses the library, so there is no encoding limit to enforce. Step::expected needs cases for the new answer kinds: "pass" for a verdict and the expectation's description for a value. The engine builds its per-step expected list from Step::expected.

I will also add Script::operatorStep, which returns the first step that asks a question. Callers can then probably tell, before starting, that a script needs someone present. The engine's handling of Question messages and the reporters change alongside this, but they live elsewhere.

While I am here, I am replacing the regex for the attempts prefix with a small hand scan: ASCII digits, then 'x', then at least one space, and then every following space is skipped. The rule has to be exact. "3xgetId" and a bare "3x" are not prefixes and fall through to the name lookup. A count outside 1 to MaxAttempts still produces "attempts are 1 to N, not …" with the digits as written. In parseScript, I am building the Utf8 decoder once and calling resetState for each line, instead of constructing a new one per line, and I am moving each parsed step into the list instead of copying it.

Tests should cover the following. A verdict question that contains "in" and "~" is kept whole with no expectation. "!" on either question kind is refused. A question step with no question gives "needs a question". A value question without a marker gives "needs an expectation". A value step accepts == with text that unencodable would reject, and accepts in and >=. Expected() returns "pass" for a verdict. operatorStep finds the first question step and returns null when there is none. For the prefix, "0x", "3xfoo", "3x" and non-ASCII digits should each behave as described above. Finally, a line that is not UTF-8 should still report "not UTF-8" without tainting the line after it.